The Python extension module exposes the kalman, kriging, ranking and portfolio functions, but none of the probabilistic forecast scoring and conformal calibration routines. Python users can't compute pinball loss, interval coverage and width, Brier score, CRPS approximations, weighted interval scores, PIT bins, the various conformal residual quantiles, or calibration report fields. These should be callable from Python alongside the existing utilities.

The module's member table, kMembers, is a fixed constexpr array of function_member entries. It pulls in per-area entry tables such as kriging_function_entries by index, with a comment naming each Python-visible function, plus single entries like portfolio_summary_value_entry. The probabilistic scoring code is a separate core area. Its header includes backend resolution, the CPU-or-accelerator decision, and deterministic block sums. It has no Python binding table registered here, so nothing reaches Python. The fix is to include py/prob_functions.h and list prob_function_entries[0] through [12] right after the kriging block, following the same indexed pattern with a name comment on each line.

I could register the whole table some other way, but the member array is spelled out entry by entry, so I keep that form. I should check that prob_functions.h really declares thirteen entries in exactly the commented order. An index past the end would fail at compile time in a constexpr context, but a reordering would not. It's also worth looking at whether py/member_order.h enforces a name ordering or uniqueness that these names must satisfy. A test should import the module and confirm all thirteen prob_*_value names exist. It should call a couple of them, such as pinball loss and interval coverage, on small inputs with known answers.